In the archive-store test where a download erases into a store that fails at commit, the Postgres-only check sits on the same line as its `if`. Every other conditional in the test suite should be braced and written over several lines. That keeps style checks clean and makes it safe to add later assertions under the same condition.

In ADownloadThatErasesIntoAStoreFailingAtCommitErasesNothing, the check that the output contains "refused at commit by the test" is guarded by `if (Postgres())` with no braces, all on one line. The behaviour is fine: only the Postgres backend reports that text, so the test asserts it only there. The problem is the form. EXPECT_NE is a macro that expands into its own statement, and an unbraced if around it is easy to misread. Anyone who adds a second Postgres-only expectation below it could leave that expectation running for every store without noticing.

I'll put braces around the body and move the assertion onto its own line. The condition and the message stay the same. I'm keeping the conditional rather than moving the check into a separate Postgres-only test, because that would duplicate the whole setup. The existing assertions already pin down the behaviour, so no test logic changes. Other one-line conditional expectations in this file probably need the same treatment, which still needs a look.